The console fuzzer checks the one-text echo against its written rule, but never exercises `CONSOLE_EchoLines`, the echo of a multi-line text. That function shows outside text to users too, so it needs the same coverage.

It should be checked against its stated rule:
- lines break on LF or CR LF, and a final break is ignored;
- each line shows as its own echo, joined by LF, at most `CONSOLE_ECHO_MAX_LINES` of them;
- omitted lines are replaced by a summary line;
- the output holds no raw control bytes and is terminated within the buffer.

This should hold both in the buffer the programs use and in a small buffer.

Today the fuzzer builds a C text from its input (`CText`). It runs `CONSOLE_EchoText` on it in a normal buffer and in a small buffer of `SmallSize` bytes. `CheckEcho` checks each result against `kBound`, with the buffer size passed so that a cut echo can be recognised. `CONSOLE_EchoLines`, which the programs use on text from the probe's library, gets no fuzzing. Yet it has its own splitting, line limit and summary line, all of which can go wrong on odd input.

I'll write an independent model of the rule, `CheckEchoLines`, rather than re-calling the library. A check that shares the code under test would agree with its bugs.

The model works in these steps:
- **Termination and bytes.** First, the output must hold a NUL within `BufferSize`. No byte below 0x20 other than LF may appear, and no 0x7F.
- **Splitting the text.** I strip one final line break from the text, either LF or CR LF. I split the rest on LF and drop a CR that ends a line before an LF. A lone CR elsewhere stays in its line, so the per-line echo has to escape it.
- **Empty text.** An empty text yields one empty line, which matches what the output split gives for empty output.
- **Splitting the output.** The output is split on LF as well.

Next I decide whether lines were left off. The output is cut if its line count differs from the text's, or if its last line equals the summary "... (L lines, N bytes in all)". Here L is the text's line count and N is `Text.size()`, the whole text including any final break. When cut, the last line must be exactly that summary. At least one line must be shown, and fewer than all of them. At most `kMaxLines` lines may be shown, and `Out.size() + 1` must fit in `BufferSize`.

Each shown line goes through `CheckEcho` with a buffer size of 0 and false as its last argument. The rule says each line appears whole, so I am assuming size 0 means "not cut", as in the other uses. That assumption still needs a look.

One edge case needs its own branch: a buffer too small for any line's echo. The rule allows the first line alone, cut the way a single echo is cut. So when the output is a single line and `BufferSize` is below `CONSOLE_ECHO_SIZE`, I check it as the echo of the first line, passing the real buffer size so that `CheckEcho` accepts its cut mark. I tie this to `CONSOLE_ECHO_SIZE` because that constant is the stated bound for any one-line echo. In a buffer of at least that size a line must never be cut, so there a single-line output must be the whole text.

In `LLVMFuzzerTestOneInput` I run `CONSOLE_EchoLines` twice:
- in a buffer of `CONSOLE_ECHO_LINES_SIZE`, the size the programs use;
- in the same `Small` buffer already used for the single echo.

Both take `In.data()`, and the results are checked against `CText`. Reusing `Small` means the small-buffer cut path is reached when `SmallSize` is under `CONSOLE_ECHO_SIZE` and the output there is a single line. I need `<vector>`, and `CONSOLE_ECHO_MAX_LINES` from the console header, which the file presumably already includes for `CONSOLE_EchoText`.

The fuzzer should pin down these properties:
- output is terminated within the buffer and free of raw control bytes;
- the final line break is handled, and CR LF is treated as a single break;
- there are never more than `kMaxLines` lines;
- when lines are omitted, the summary line always appears, with the exact counts;
- no summary appears when nothing is omitted;
- every shown line is that line's whole echo;
- a tiny buffer degrades only to a cut first line.